In the print-report test, the expected Japanese period labels and headings are assembled by hand from year and month numbers with chained string arguments. This is verbose, spreads the zero-padding rules over several calls, and is easy to get out of step with the dates. The expected text should come straight from the dates in a readable form, with the test checking exactly what it checks today.

Today the test builds each monthly label for report 2 as "%1年%2月" filled from year() and month(), which gives an unpadded month. For the non-yearly heading it chains four arg() calls, padding both months to two digits with '0', to produce "start年MM月～end年MM月". The strings are right but hard to read, and the padding lives in field-width arguments rather than in a visible pattern. QDate::toString with a format string says the same thing directly. "yyyy年M月" gives the unpadded month and "yyyy年MM月" the padded one. I keep the heading as two toString calls joined, with "～" in the first format, so each date is formatted on its own.

Edge cases: the literal characters 年, 月 and ～ are not format letters, so they should pass through unchanged. The years here (2014 onward, 2016) are four digits, so yyyy matches what year() gave. Report 3's labels and period stay as they are. The assertions in checkPages and the QCOMPARE on down should keep passing unchanged. That confirms the expected strings did not drift.